Opening several logs together is much slower than opening one. Most of the extra time goes into reading each log's dates and then merging the rows into a single time order. Merging should cost less per row so that a merged view opens closer to the speed of a single log, with exactly the same row order as today.

At present `TCsvSourceMerge::Next` takes the earliest source off the heap with `std::pop_heap` using `ComesAfter`. After advancing that source's row, it puts the source back with `std::push_heap`, or drops it once its rows run out. So every row except a source's last costs a full pop followed by a push, although only the top entry's key has changed. Instead I read `heap_.front()` directly and advance its row. If the source is exhausted, I move the last entry to the front and shrink the heap. Then I sift the front down once, at each level picking the child that does not come after its sibling and stopping when the parent does not come after that child. That is one descent per row instead of two heap operations.

When the last source runs out, the heap becomes empty and the loop exits at once. The ordering must match the old comparator exactly, ties included, so `ComesAfter` probably needs to break ties deterministically, and I still need to check that. A test should compare the merged sequence against a reference sort on uneven sources, including a single source and sources that run out early. The per-source date counting is sped up separately by running half the sources on a second thread.